The installed program ships without Unix man pages and without a copyright notice under share/doc. It also ships no command-line database tool next to Quorvix and Stampa. Packagers and users expect each program in bin to have a compressed page under share/man/man1, and expect the licence text under share/doc/quorvix. The install should place a quorvix-db program in bin with man pages for all three programs and the copyright file. Nothing else should go into bin, and the user's data should stay in the user's folder.

The installation test, FindsItsFilesUnderThePrefixAndKeepsTheUsersInTheUsersFolder, checks a fixed list of relative paths under the prefix. The list covers the two programs, the manual pages, the report layout, the desktop entry and the icon. It then requires the bin folder to contain exactly Quorvix and Stampa, and it checks this twice: once right after installation and once after Quorvix has started and reached the end of start-up. That second check makes sure start-up writes nothing into bin.

Once a third program, quorvix-db, is installed, the exact comparison on bin fails in both places. The expected-files list also says nothing about man pages or the copyright file, so a broken install rule for them would go unnoticed. I add share/man/man1/Quorvix.1.gz, Stampa.1.gz and quorvix-db.1.gz, plus share/doc/quorvix/copyright, to the expected paths. The man page names follow each binary's case exactly, since man looks pages up by program name.

For bin I use one local QStringList holding Quorvix, Stampa and quorvix-db and compare against it in both places. Keeping two literals would let them drift apart. The list must stay in the order QDir::Name sorts, so I check that the lowercase quorvix-db really sorts after the capitalised names under that flag.

The install rules, the man page sources and the gzip step live elsewhere in the project and still need a look. The test should pin the exact set of files in bin and the presence of every documentation file.